On the sort-people screen, a small or short window pushes the group buttons, Undo, Skip and the arrow-key hint below the fold. People have to scroll just to file a contact, and the keyboard hint they need can be out of sight. At the app's smallest window size, the person's card should give way first. It can shrink to a tighter form, but the name, birthday and phone must still read, so that every action and the hint stay visible without scrolling. If the window is shorter still, the page should scroll, and nothing should overlap.

Right now `personCard` builds a private `PersonCard` widget that only paints a rounded background. Inside it, a `QVBoxLayout` with 30-pixel margins and 14-pixel spacing stacks a 96-pixel `Avatar`, the bold title2 name, an optional cake-and-date line and the first phone number, with stretches above and below. `SortCardStack` declares `hasHeightForWidth` with a height-for-width size policy, so the card area reports one height per width and cannot give any of it back. The page inside the scroll area is a plain `QWidget`.

There are two causes. The page holds wrapping labels, so the scroll area sizes it to its preferred height for the width and not its least height. That preferred height includes the card's full height, so in a short window the page just grows and the buttons underneath slide out of view. The card also has no smaller form to fall back to, so even if the layout offered it less room, its contents would crowd or clip.

For the page, I'll use a small `QWidget` subclass whose `heightForWidth` returns the layout's `totalMinimumHeightForWidth`. The scroll area then hands out the least height, the stretchy parts (mainly the card stack) absorb any shortfall first, and scrolling only starts once everything is at its minimum. I considered shrinking fonts or fixing a smaller card everywhere, but that would hurt the roomy layout in normal windows. Turning off `widgetResizable` would lose the width tracking the wrapping labels rely on. Giving the page the minimum is the smallest lever.

The card becomes its own class, `SortPersonCard`, in a separate file. It takes the name, the birthday text and the phone, so it can lay itself out at a given size between a full and a tight height. `personCard` now only prepares those strings. It keeps the existing check that the month and day form a real date in the year 2000, so 29 February still shows, and passes an empty string when there is no birthday or phone. It can also become const. The `Avatar` include goes away from this file. In the stack, `heightForWidth` is dropped, the policy becomes Expanding/Preferred without height-for-width, and the stack works from a pair of least and most card heights at its width. `restRect` no longer depends on a particular card, since both cards share one size, which `cardSize()` exposes. The header's `personCard` signature and the `makeCard` function type change to match. Before the first layout the width is unknown, so the stack should assume the widest card. I'm also giving the key-hint label an object name so a test can find it.

Edge cases I have in mind are a very long hyphenated name that wraps over several lines while the card is tight, a contact with a birthday and a phone at the same time, and a window shorter than the page's minimum. In that last case the scroll area has to scroll and the layout must not let widgets overlap. The card layer draws over the stage on purpose, so overlap checks need to exempt it.

The test should open the screen in the main window at its smallest size with a long name, a birthday and a phone. It should check that the window fits, that the action buttons and the key hint are in view, and that the front card, fitted to the stack's current `cardSize()`, has no layout problems and is shorter than its `fullHeight`. It should also save screenshots in both appearances. A bare view at 480×300 should still fit, which covers the scrolling fallback.